The verification list writer handles plain text, HTML with a pre-formatted block, and HTML tables all inside one class. Every step checks which layout is active, so the heading, entry and closing code for the three layouts is tangled together. That makes any one layout hard to follow or change without risking the other two. A second problem is the check-kind code: an out-of-range value wraps around and quietly writes a different figure. The three layouts should be kept apart, and each should still produce exactly the output it does today. An unknown check-kind code should produce a CRC-32 list.

Right now `TListWriter` takes the entries, the selection, the options, the stamp and a `TLineOutput`. In its constructor it works out the text columns, and it stores `m_tables` as `Html && HtmlTables`. `Write`, `Head`, `Entry` and `Totals` then branch on `m_options.Html` and `m_tables` at almost every step. Text and pre-HTML both print the heading and rule lines before the entries, while tables open a `<TABLE>`. After the entries, tables close with `</TABLE>`, `</CENTER>` and `<BR><BR>` before the stop message. The stop message itself starts with `<HR>` for either HTML layout. The rule line and the blank line belong only to the non-table layouts, and `</PRE>` only to pre-HTML. Following one layout means reading all three.

I'll make each layout its own class behind one interface with three steps. `Head` writes the top of the file, `Entry` writes one entry given its listed name and its figure, and `Tail` takes whether the write stopped, the count and the total. One function chooses the class from the options, and that is the only place `Html` and `HtmlTables` are looked at. A small driver writes the head, walks the selection while checking for a stop request, writes each entry and then the tail, and returns whether it stopped. The other way would be to keep one class and move the branches into helpers. That still mixes the layouts in every function and doesn't fix what this is meant to fix. `TLineOutput` is shared by all layouts, so it has to move somewhere they can all reach, probably next to the layout interface, along with `EscapeHtml` and the table check titles.

The column widths get computed once, before any layout exists. This includes the rule that entries left out still count toward the widths. The result is handed to every layout in the input, which also carries the options, the kind, the stamp and the output. The table layout ignores the widths. That costs little and keeps the construction the same for all three.

The check kind is currently a raw `uint8_t` indexed with `% gkCount`, so a code of 4 silently writes a Checksum title. I'll convert the code once at the entry point with `GeneratedKindFromCode(...).value_or(gkCRC32)`. From there, `FigureOf` and the title lookup take a `TGeneratedKind`, which means an unknown code writes CRC-32 figures under the CRC-32 title. The kind enum moves into the options header next to the read-side kind, with a single function linking the two. The window and the command-line parser both need to switch from raw integers and `kind - 1` arithmetic to the checked conversions. I'll check every place that sets `CheckKind`.

Some edge cases have to come through unchanged. The pre-HTML layout escapes the entire formatted line, which works because padding, numbers and figures contain nothing that needs escaping. The table layout escapes the name with `EscapeHtmlCell` and the description with `EscapeHtml`. In the table layout the stop line comes after the table is closed. In text and pre-HTML it comes before the closing rule. The driver's count and total should only cover entries that were actually written before the stop. The atomic-file handling after a stopped write stays where it is.

Tests should compare the full output of each of the three layouts, with and without size, dimension and description columns, against what the current writer produces, CR LF endings included. They should include a stopped write in each layout, checking where the termination line lands and that count and total cover only the written entries. They should include a name or description with HTML-special characters in both HTML layouts. They should also pin down that a check-kind code outside the table writes the CRC-32 title and CRC figures.